Today the File menu can export the shape only as a POV-Ray file, through "Export POVFILE". Users who want the triangles in other mesh tools, such as a slicer or a modeller, have no way to get them out. I want an "Export As..." item under File that writes the current shape as OBJ, STL, mesh2 or a POV-Ray union. The format should follow the chosen file name or file type, and exporting should not count as an edit to the document.

The file-handling part of CMainFrame covers New, Open, Save, Save As and the recent list, and the only export path is the document's OnFileExportPov. The model side probably already has a table of mesh formats (MeshFormats, with name and extension per entry), a lookup from a path to a format (MeshFormatForPath), and ExportMeshAs on the document. What is missing is a shell command that uses them. I'll add OnFileExportAs to the shell interface, give it the ID_FILE_EXPORT_AS id, a menu entry after "Export POVFILE" and a command-table row. The batch shell gets an Unavailable stub, because it has its own export option. For the dialog I'll add AskExportFileName to the prompts, so tests can fake it the same way they fake the save dialog.

I'll build the filter list from the format table, in the table's order, so the dialog always matches the model. If the typed name has a known extension, that extension wins. Otherwise I use the chosen filter's format and append its extension. The filter's index in my list maps back to the table. If indexOf finds nothing (-1), std::max clamps it to the first format. An empty path means the user cancelled, and I return. The test should pin down a few things: a .stl name writes a well-formed binary STL (size is 84 plus 50 bytes per triangle), a bare name with the OBJ filter writes box.obj, the status bar names the file, the filter string lists the OBJ entry, and the undo label is unchanged.